The installed-emulator tests repeat themselves. A separate test builds its own folder of fake programs and cores just to check that an installed emulator lists the same files as a folder emulator of its system. The main scan test already builds that kind of folder. The separate test also picks systems by bare numbers (8, 4, 3), which say nothing to a reader. I want that check folded into the scan test and the system named rather than numbered. I also want the user-file case table laid out compactly and kept from being reflowed, so the suite stays short and easy to read.

Today `ShareTheFolderEmulatorsSystemTable` makes two temp folders, marks `stella`, `fceux` and `retroarch` as executables, and drops a genesis core. It scans them and maps each result to a numeric system code through a small `QMap` (stella 8, fceux 4, anything with "genesis" 3). It then compares mask and system name with `profileOf(code)`, counts three hits, and checks that code 8's mask contains `*.a26`. `FoundInPathFlatpakExportsAndCores` already builds a search place (`where`) with programs on the path and cores, and scans it. So the second test mostly rebuilds fixtures the first one has.

The real point is one sentence: an installed emulator's mask comes from the same system table a folder emulator uses. I'll state that inside the scan test, right after its expected list. I'll loop over `scanInstalledEmulators(where)` and, for `stella`, expect its mask to equal `profileOf(GameSystem::Atari2600).mask`. Naming the system removes the need to know that 8 means Atari 2600. That makes the separate `*.a26` check unnecessary, because it only existed to show what code 8 stood for. I still need to confirm that `profileOf` accepts the enum value the way I use it.

I considered keeping the old test and just swapping numbers for names. That still duplicates the folder setup for no gain. I also considered checking every emulator in the scan against its system. But the scan test includes things like scummvm, whose system mapping I'd have to spell out case by case, and that grows back into the old table. One representative emulator states the rule. This is narrower than before: it no longer checks `systemName` or the fceux and core entries, and I accept that. The check sits before `where.coreFolders` is cleared later in the test, so it runs against the full setup.

There is one edge to watch. If stella were missing from the scan, the loop would check nothing. The expected-list assertion just above probably already pins stella's presence, so a silent pass would still fail there. If it doesn't list stella, I should add an explicit presence check.

Separately, the `UserFileGoodAndMalformedLines` case table is long and sprawls. Each case has a description, text, emulators and problems, and short cases take four lines each. I'll put the short ones on fewer lines and wrap the table in `clang-format off`/`on` so a later format run doesn't reshuffle it. The cases themselves stay the same: same inputs, same expected emulators, same problem messages. Only the layout changes.

This fits the broader tidy-up in the neighbouring tests. The odd-name trash test leaves the UTF-8 test file for the file operations' and trash's own tests. The exact-entries fixture gets a shared helper, and redundant rename cases go. Nothing in this file's helpers or includes seems to depend on the removed test, but I'll check that `GameSystem` is reachable from the headers this file includes. What the test must pin is simple: stella's scanned mask equals the Atari 2600 profile's mask, and the user-file cases still produce exactly the listed emulators and problems.